The request server compiles jobs strictly one at a time. A burst of clients therefore waits behind every earlier compile, and each reply also waits on that job's own disk sync. The server should run jobs concurrently, let jobs that finish together share the cost of syncing their frame files, and still answer every client reliably.

Today vxf_make_by_seqid takes the settings, the seqid and the log, and passes the loaded document and the log to make_by_path together with the definition path, the output path and s.limits(). Any syncing of the frame file happens inside that single job. The server is moving to a pool of workers, and the intent is that jobs finishing together share their syncs through a SyncGroup. So this entry point has to carry a group down to make_by_path, since make_by_path is where the output is written. I add a SyncGroup* parameter and pass it through unchanged. I don't create a group here, because only the server knows which jobs are running alongside each other.

The header gives the parameter a default of nullptr, so existing callers and tests still compile and behave as before. make_by_path probably needs to accept a null group and fall back to its own sync. That, and its new signature, still need checking. The early returns for kNoJobDirs and kJobUnreadable come before the group is used. A test should check that a job's reply arrives only after its frame file is on disk, and that a burst of concurrent jobs all get their codes.